The tray icon's status is not refreshed when someone quits, so it can go stale after the connection ends. The switchbar panel for a newly joined channel is also built by hand, unlike other window panels, so it may differ from them in look or behaviour. Both should stay consistent with the rest of the client.

When our own join opens a new channel window, Yarv1_UserJoined builds its switchbar panel itself. It calls StatusBar1->Add(-1, channel), then sets the tooltip and turns on auto-size. The connection events elsewhere now set panel pictures from the frame's image list, so a hand-built panel is likely to drift from panels made in other places. I would rather go through the main frame's shared panel helper, passing the channel name and what is probably an initial picture index of 1. I keep the tooltip and still call SelectPanel afterwards. I need to check that the helper still turns on auto-size, since the hand-built code did that.

Yarv1_UserQuit never touches the tray. The connection handlers now refresh it on welcome and on disconnect. A quit line can be our own, so this handler probably needs to refresh it too, which means including mod_TrayIcon. I call it before the SHOW_QUIT check so it runs even when quit lines are hidden. Tests should pin down two things: a joined channel's panel keeps the channel name as its tooltip, and the tray state is refreshed after a quit.